The item search in purchases by supplier lists only raw-material supplies, every one tagged with the same fixed account code. Expense items such as freight cannot be picked. The search should offer both raw materials and expense items, with each item's own code and a kind that tells the two apart.

Right now `ComprasProveedor::NombresCompra` returns whatever source was registered through `RegistrarNombres`. Without one, it runs its own query on INSUMOS, filtered to 'Materia Prima' codes longer than four characters. That query hardcodes '143010001' as CODIGOC and 1 as Clase, so expense items never appear and every row looks the same. Keeping that query here duplicates inventory knowledge that belongs in the inventory DAO. I will delegate to `DAO_Inventar().getNombresCyG()`. I still need to confirm that it keeps the column layout callers rely on: code first, then Nombre, and the class in the fifth column. It should return raw materials as class 1 and expense rows as class 2. Rather than patching the SQL here, I reuse that single definition.

I will also drop the pluggable source and `RegistrarNombres`. Its declaration in the header, any callers and the `clsConnAdmin` include need a look. The test should insert an INVENTAR row of Tipo 'GASTOS'. It should then check that ARROZ comes back with code 15110001 and class 1, and the freight item with code 0 and class 2.